Started without arguments, the installer only prints that the window is not built yet and exits with a usage error, so ordinary users cannot install through a window at all. Now that the window exists, a plain start should open it. The documentation also needs pictures of every screen in English and German. They should come from a `--screenshot DIR` option that writes PNG files into DIR without downloading, installing or reporting anything, and that looks the same on any desktop. `--silent` must keep working, and the help text should describe the new option.

Today `main` prints the help for the help flags and walks the arguments, rejecting anything other than `--silent` with `SilentInstall::BadUsage`. `--silent` goes to `runSilent`. Every other start builds a `QApplication`, prints that the window is not built yet, and returns `BadUsage`. So the missing piece is not only the option: the normal windowed start is a stub. Now that `AppDelegate` exists, a plain start should build the app, create the delegate, call `applicationDidFinishLaunching`, and run the event loop. I'll put that in a small `runWindow` next to `runSilent`.

The `QCommandLineParser` include hints at switching to Qt's parser. I'd rather keep the hand-written loop, because it already gives the exact error text and the `BadUsage` status that the silent mode's documented exit codes depend on. The loop only has to record flags instead of testing `--silent` again afterwards. `--silent` sets a bool, and `--screenshot` takes the next argument as the directory. If `--screenshot` comes last with no value, or appears a second time, it falls through to the unknown-argument error. That seems right: no half-parsed state, one directory at most. Repeating `--silent` stays harmless. Giving both modes is a usage error with its own message, because a silent install that also draws stills makes no sense. The directory string is turned into a `QString` with `fromLocal8Bit`, since it comes straight from argv.

For the screenshot mode, ordering matters. `Screenshots::isolate` has to redirect home, data, settings, resources and the servers before the application object exists, so the scratch `QTemporaryDir` is created first. It is declared before the `QApplication` so it outlives it. If no temporary folder can be made, I stop with status 1 and a message rather than risk touching the real system. I set `QT_QPA_PLATFORM` to offscreen only when the user has not chosen a platform, so the pictures come out the same on every desktop but can still be overridden. After `writeAll`, I call `AppDelegate::applicationWillTerminate` so any reporter work gets its bounded flush, the same as the other exits. Reports should be refused anyway in the isolated folder.

Success means every still in every language was written: the count returned by `writeAll` must equal the product of `stills().size()` and `languages().size()`, otherwise exit 1. Those statuses belong to `--screenshot` only, and the help keeps its silent-mode section. I'll extend the usage line and add an entry for `--screenshot DIR` with example file names.

Tests should pin down the parsing: each of these returns `BadUsage` with the matching message:
- an unknown argument
- `--screenshot` with no directory
- `--screenshot` given twice
- `--silent` together with `--screenshot`

Separately, a screenshot run into a fresh directory should exit 0 and produce one PNG per still and language, named `<name>-<language>.png`, with nothing written outside the scratch and target folders. A check that a plain start no longer exits immediately with `BadUsage` is probably worth having too, though driving the real window likely needs the delegate's injectable options.